The font fuzz harness needs a tidy-up. Its opening comment seems to describe the input as split into separate parts for the pixels and the description, which does not match how the bytes are used. The atlas size check reads two bytes where one is enough. It should stay short and exact, so anyone reading the harness knows what it covers.

The harness's header comment says the first bytes shape the picture, the next fill its pixels, and the rest is the description. As I understand the harness, it is 5 bytes (width, height, channels, size, gap) that shape the picture. The remaining input then both fills the pixels and serves as the description that is laid out. I want the comment to say exactly that, in two lines, to match the shorter comments in the other fuzz harnesses. In FuzzPictures::makeAtlas, the check reads the first pixel and then the last one, at pitch times height minus 1, through a volatile sink, and returns 3.

Reading the first byte adds nothing. If the last byte the atlas claims to hold is really there, so is the first, and the sanitizer catches an atlas smaller than its stated size on that single read. I will read the last byte into a const volatile local. I will then fold it into the return value as 3 plus last times 0, so the read is plainly used and no separate cast to void is needed. The return value stays 3.